Every database call today builds its SQL by gluing values into the statement text, runs it at once, and walks the result through a clumsy cursor. Values that come from the user, such as surah and verse numbers, end up inside the SQL, and a statement cannot be prepared once and reused in a loop. Tests also cannot make a fresh database through the connection and have to reach for sqlite directly. I want to pass values separately from the SQL, reuse a prepared statement, read columns by type, create a new database file when asked, and roll back cleanly after a failure.

Right now `Connection::Execute` takes a statement string, passes it through `normaliseSql`, prepares it as UTF-8, and returns a `Recordset`. That recordset has already stepped to the first row, and callers drive it with `Eof`, `MoveNext` and `Fields`. Nothing can be bound. So the themes passage code builds "select * from librezi where nrsure = " plus the surah text plus "And nrajet = " plus each verse, and prepares a new statement for every verse. `Open` also refuses any path that is not already a file, so the test helper opens the file through raw sqlite3 with `SQLITE_OPEN_CREATE` just to get an empty database.

I am replacing the recordset with a move-only `Statement` that owns the `sqlite3_stmt`. `Connection::query` prepares the SQL with `sqlite3_prepare16_v2` straight from the QString's UTF-16, binds a `QVariantList`, and hands the statement back without stepping. That follows the usual sqlite flow: `next()` steps and reports whether there is a row, `run()` steps until done, and `reset(values)` rebinds so one prepared statement serves a whole loop. I build the `Statement` right after prepare, before any check. Then every error path, whether a prepare failure, a trailing second statement or a blank input, finalizes through the destructor instead of through hand-written `sqlite3_finalize` calls. I could have kept `Recordset` and added binding to it. But its eager first step and its `Eof` style would fight with reset-and-rerun, so I am making a clean break. `exec` and `value` cover the two common one-liners.

I am dropping `normaliseSql` and the sqldialect include. From now on statements have to be written in SQLite's own SQL. Any caller that still depends on that translation will break, so every remaining `Execute` caller needs a look while I move it over. The startup check in `Open` becomes `exec` of `SELECT count(*) FROM sqlite_master`. That matters because `query` alone would no longer step the statement, and it is `exec` that makes it step. `Open` gains a mode: with `Mode::Existing` the missing-file check stays, and with `Mode::Create` I add `SQLITE_OPEN_CREATE`. The header needs the enum and the new declarations too.

Binding needs some care. Null variants bind as SQL NULL. Bool and the integer types bind as int64. `ULongLong` goes to double because it may not fit in a signed 64-bit value. `QByteArray` binds as a blob, and everything else binds as UTF-16 text with `SQLITE_TRANSIENT`, so the temporary copy can die safely. On the reading side, `value` keeps the old type mapping, while `text` and `integer` give typed access. Each of them calls `requireRow`, which gives the same "no current row" and "no column at position" errors as before. Column lookup by name is now a case-insensitive linear scan in which the first match wins, the same rule the old lowered-name cache had. The check for anything after the first statement now walks `char16_t` from the tail up to the end of the UTF-16 buffer. `rollback` only issues ROLLBACK when autocommit is off, because a failed statement may already have ended the transaction.

The themes passage code moves to one prepared statement that is reset for each verse, with numbers bound rather than spliced into the SQL. A digit string too long for 64 bits becomes a double, which matches how a literal in the SQL would be read. The test support helpers switch to `Mode::Create`, `exec`, and `query`/`next`/`text`.

The tests should pin down several things. A missing file is refused in the existing mode and created in the create mode. A non-database file fails in `Open`. A second statement and a blank statement are both rejected. Each kind of variant round-trips through bind and `value`, including NULL and a blob. `reset` reruns a statement with new values. `value` returns a null variant when there is no row. Name lookup ignores case and returns the first duplicate column. Reading a column with no current row throws.